When a backup already holds one of two case twins (é.txt, or a directory named in lower case) and the other spelling turns up later in the source and is listed first, a restore onto a medium that folds names beyond ASCII can write the new twin onto the backup's copy of the other. That loses the existing copy. Such a twin should be refused with the usual twin reason, and the other's copy should stay as it is, every time the run is repeated. Media that tell the names apart should keep both.

The destination directory's lookup cache keeps one name per folded key, `first_by_folded_`, which holds the first spelling seen in listing order. `spelled_otherwise` compares only that first entry with the asked name. If that entry is the asked name itself, it reports no other spelling, even when a later entry in the listing folds alike and differs. A twin that already sits in the backup can therefore go unseen, and the new name is written through to it.

I'll keep every listed name under its folded key, in listing order, in `by_folded_`. `spelled_otherwise` then returns the first one whose text differs from the asked name, or nothing if none differs. The catch is media that keep all spellings apart. There both twins are rightly listed side by side, so the fuller lookup would report a twin for any name that has a listed counterpart. So `LinuxHeldDirectory::spelled_otherwise` should not look at all when the medium is known to be exact. I'm adding `known_exact()` on the destination medium for this, and it stays false until the probes have answered, so an unprobed medium is still checked. Skipping the check also spares those walks from reading listings again.

Tests should cover both cases. On a folding medium, run twice: each run exits 1, every unexpected failure carries the twin reason, and the backup's snapshot is unchanged. On a medium that folds only ASCII, the run exits 0, both spellings are stored, giving 2 × kPairs + 2 names, and the contents match. A folding-table case should show the same on a simulated unicode-folding destination.